After the Graph has been caught up from the mirror it listed and has taken its Connected event, a later overflow must still bring it from that listing to the mirror as it is now. Queued round-trip ends and request outcomes must also come after the catch-up, so they find the mirror at least as new as they expect.

The existing test covers one catch-up: the Graph joins, is brought up from the mirror it listed, and both audiences match the mirror after draining. What it does not check is what happens once the Graph has taken its Connected event and the queue overflows again. The catch-up logic probably has to treat what the Graph has heard as that listing plus the events it has drained since, and not as an empty start or a stale snapshot. The second catch-up's replacement events also have to go ahead of the non-object events still waiting, a round trip's end or a request's outcome, so I am updating the class comment to say so.

To test this, I push twenty more created nodes after the first drain, with ids 300 to 319, and assert that q.catchUps() rises above its earlier value. That confirms a catch-up really happened. After draining, graph.expectMirror(m) must still hold. The new local named before then clashes with the byte count used in the later audience-drop part, so I rename that one to bytes. Its checks on size and bytes after dropAudience(ForGraph) stay the same.